Every test suite (the resdb tool tests, the resource database tests, the wizard tests, the services tests) carries its own copy of scratch-directory and whole-file read/write helpers. The copies differ in names and behaviour (ScratchDir vs TempDir, Path vs file, Read/Write members vs free functions). One shared set of helpers should serve all suites, so test code reads the same everywhere and fixes happen once.

The tool tests' header declares a ScratchDir with path(), file() and entries(), plus free directoryEntries, readFile and writeFile. Its source builds the directory with mkdtemp under TEST_BUILD_DIR and removes it with std::filesystem::remove_all. The resdb test header has its own inline ScratchDir. That one uses TMPDIR or /tmp, unlinks only top-level files, and offers Ok, Path, Read and Write. The wizard tests use a TempDir, and the services tests use svctest::TempDir, whose path() yields a filesystem path. These are four dialects for one need.

I'll move the tool-test version into a shared tests/support pair, files.h and scratch_dir.h. It is the most complete: it removes recursively and has entries(). Each suite's header includes that pair, and this header keeps only dataPath and the ToolRun runner. Callers switch to dir.file(name), readFile and writeFile. The resdb callers that used Ok/Path/Read/Write still need converting. I need to check that TEST_BUILD_DIR is defined for every suite that now links the shared code. The existing tests exercising the helpers should keep passing unchanged.